When a batch covers thousands of files, the batch thread queues one progress value per file, and the window then handles every one of them. The window does far more work than the bar can show, since the bar only ever displays its latest value. Progress updates should cost the window about one value per frame, not one per file. The maximum, the end of the batch and stop behaviour must stay exactly as they are, and the bar must still end at 0.

Today BatchThread::Push appends every event to events_ under the mutex. Only a non-Value event is urgent and calls wake_. Value events therefore pile up until the owner next delivers, and it then replays each one onto the bar. The bar shows only the last of them, so the rest are wasted work for the window and for assistive technology. I mean to collapse them at the source. If the event being pushed is a Value and the last queued event is also a Value, I overwrite that one in place and push nothing new. Max and End are never replaced and never overtaken, so their order relative to the values holds. I prefer this to throttling on the owner's side, because it keeps the queue bounded while the owner is slow, and it needs no timer.

This makes which intermediate values the owner sees depend on timing. Tests that pinned exact sequences have to loosen. The stop test in this file should drop "value 1" and "value 2" before it compares, while keeping "max 3", "value 0" and the stopped end. The busy-window test probably needs to hold the batch partway, then check that the reported values are nonempty, start above 0, only grow, and end at 0, with the maximum still 20.

A new test should run a batch of four files to completion, wait, and deliver once. It should then see exactly "max 4", "value 0" and the end with four copied. That pins down the coalescing, and it pins down that the bar's last value is 0.